When someone types an exposure time the instrument cannot take, the warning only says the time is wrong. It does not say what would be accepted. The allowed span depends on the instrument: long-exposure models work in microseconds, and the others in milliseconds with an illuminance-dependent ceiling. So the user has to guess by trial and error. The warning should go on to name the allowed range in the instrument's unit, in the user's chosen language (English, German, Japanese). This should hold on the log, checker and bin pages, both on Enter and at Start or capture.

At present, when a typed exposure is refused on the log page (on Enter or when Start is pressed), the page shows exactly one warning carrying the bare `M_VIEW_WRONG_EXPORE_TIME` text. It resets the combo box and leaves the exposure setting unchanged. The log page test pins this with `QStringList{msg("M_VIEW_WRONG_EXPORE_TIME")}`. The shared capture path in `CapturePageResult` also passes only that message to `ShowWarning`. Nothing in the warning tells the user which bounds apply.

The cause is simply that the range check and the message are separate. `Tm30ExposureAccepted` knows the limits from the illuminance flag and `LongExposure`, but the message text never learns them. I'll add a helper, `WrongExposureText`, that takes the existing message, a new `M_ALLOWED_RANGE` template, the illuminance and the long-exposure flag. It appends the range. I'm doing this rather than putting the numbers into each page's own warning, because several pages (log, checker, bin, and the capture path) refuse exposures. If the bounds are derived next to the acceptance check, they can't drift from it. I'm also not adding a separate message key per range, because each language would then need many strings. One template with placeholders keeps translation work to a single entry per language.

The bounds to cover come from the cases the tests now expect. In microseconds it is 300 us to 1000000 us. In milliseconds it is 6 ms to 1000 ms with the illuminance flag set, and 6 ms to 20000 ms without it. Edge values matter. The top of each range must be accepted and one past it refused: 1000, 1001, 20001 and 1000001 ms or us. The bottom must be refused just below it: 5 and 250. Text that isn't a number ("abc") must still name the range rather than fail differently. The message and the range are joined by a single space.

Language handling needs care. The range sentence is translated ("Allowed: … to …", "Erlaubt: … bis …", "許容範囲：… ～ …。"), so `M_ALLOWED_RANGE` must exist in the shipped language file for every language. The coverage test scans source folders for `M_` keys, and it should also reach `/draw` and `/program` so a key used there isn't missed. It should fail if a listed folder vanishes, rather than silently skipping it.

For the log page test I need a real `TSpLang` loaded from the source resources, so I can switch codes per case. I set `LUMORA_RESOURCE_DIR` just long enough to construct it, then point `context.Lang` at it. Each case sets the language code and builds the expected text from `lang.GetMessage` plus the literal range. The scoped trace should include the code as well as the typed text so a failure shows which language broke. Because the page probably keeps a pointer to the language through the context, I reset the page before the local `TSpLang` goes out of scope. The Start-refusal test, which uses the stub messages, just gains the English "Allowed: 6 ms to 1000 ms." suffix.

The other page tests follow the same pattern. The checker test folds the microsecond instrument into its case table, which now includes a German refusal of 1000001. The bin tests expect the suffix on both Enter and capture. The test should pin four things: the exact combined string, one box per refusal, an unchanged exposure after a refusal, and no box after an acceptance.